When a hosted data-entry screen's layout grows after it is already shown, for example when rows appear or its grids stack one above the other, the host pane does not fit it again. The screen stays sized for its old needs, so content gets clipped or cannot be scrolled to. The host should refit the screen whenever its layout needs change, and it should keep the user's current scroll position. Changes that leave the needs alone should not move the screen.

Today the host sizes the screen so it is never smaller than its layout, and it shows the scroll bars that needs. The existing test confirms this: a screen with a 500-pixel-high child in a 300-high pane gets a vertical bar and no horizontal one. That sizing probably happens only when the screen is hosted or the pane is resized. A child that later grows, here by setFixedHeight(900), leaves the screen at its old height. The simplified family's yearly screens now stack their grids when narrow, and they need this refit.

I'll have the host watch the hosted screen for layout changes, likely through an event filter on LayoutRequest, and refit it then rather than on a timer. The refit must keep the vertical scroll value. After growing, the test expects the value to stay at 60 and the screen to sit at y = -60, with the maximum at least 600. An unrelated change such as a tooltip must not touch the position, so the test sets 80 and expects y = -80. Both checks run after processEvents.